Launch-measurement programs that quit right after reporting need two ways to end. One is an immediate exit, so teardown cost is not measured. The other, selected by setting VELORA_LAUNCH_END, is a normal exit, so state kept for the next start (such as the font cache) is written and later launches can be measured warm.

Today the header gathers times, processor time, shared-object count, resident memory and page faults, and Report writes that line to the descriptor named by VELORA_LAUNCH_REPORT. Once it has reported, each program has to end on its own. An immediate exit skips destructors and atexit handlers, which keeps teardown out of the measurement but also drops anything saved at a normal exit, the font cache among it. A normal exit does the reverse. I want one shared, noreturn End in the launchmarks namespace that calls ::_exit(0) by default and std::exit(0) when VELORA_LAUNCH_END is set. Checking only whether the variable exists, not its value, keeps it simple, so even an empty value selects the normal path.

The header comment needs a sentence on this. The probably several programs that now end by hand should call End after Report, and that still needs a look. A test should check that with VELORA_LAUNCH_END unset, atexit handlers do not run and the exit status is 0. With it set, the handlers should run and the status should still be 0.